Shadow rays in the frame's own short object list are slow to resolve. Every shadow ray either scans the whole list or goes through the generic path that tests boxes, even though each shadow ray passes through a known light and so can only meet a small, predictable set of objects. Short lists, below the length where per-light direction tables pay, get no help at all. Shadow rays in such scenes should find their few candidate objects directly. Rendered images and the intersection-test statistics must stay exactly as they are now.

Today `build_direction_tables` takes an `around_objects` flag. It builds surface tables only when the flag is set, the list is `scanned()` and the list holds at least `shortest_surface_tabled` (32) objects. It then returns early when the list is shorter than `shortest_list` (16). Only past that point does it build the view table and the per-light `light_tables_`. A short frame list therefore has no light structure, and every shadow ray in it falls through `table_for` to the ordinary candidate search, which tests boxes or scans the list.

The key fact is that a shadow ray passes through its light, up to rounding of its origin and direction. So, seen from the light, it can meet only the boxes that lie along its direction or along the opposite one. For a short list I can precompute, per direction cell around each light, a bitmask over list positions. A 64×64-per-face table is fine enough that I can take every set bit as a candidate without testing its box. If the ray misses an object's box, that object simply fails its own test. The statistics then need to charge the miss that skipping it would have counted, so the test-counting step has to cost the same whether the object has a box or not. That is why `Miss_Counts::add_to` and `subtract_from` get a single-counter fast path elsewhere.

I rename the flag to `frame_list`. It now governs everything that costs memory for every list, not just the surface tables. Composites, of which a scene may hold thousands, must not each carry masks. I add `build_light_masks(lights, scale)` and call it whenever `frame_list && scanned()`, with the 32-object threshold still guarding only the surface tables. It takes at most 8 lights, like the existing table loop. The margin is 1e-9 times the largest of `scale` and the light centre's coordinates, so a light far from the origin gets a margin matched to its rounding. Lights with masks don't also need direction tables, so once `light_masks_` is non-empty, the function returns before the light-table loop.

In `find_candidates`, a shadow ray whose light has masks takes the cell of its direction and the `opposite_cell`. It ORs the two masks word by word over `mask_words()` and writes out each set bit's position. Edge cases: the mask's stored centre must still equal `light->object_center`, or the entry is skipped. A direction with no largest component, where `cell_of` returns -1, breaks out to the normal path. A light beyond the first 8 finds no entry and also takes the normal path. Objects without a box are presumably placed in every cell by `build_masks`, since the table code gives them an `everywhere` box; that still needs a look.

`cell_of` now sits on the hot path of every shadow ray, so it moves inline into the header with a branchy face choice. `cell_index` becomes a member that uses `side_`. The header comment and declaration for `build_direction_tables` change to match, and callers passing the old flag keep the same meaning for the frame's list. I still need to check them.

A test should render a short scene with several lights and compare the image and every statistics counter with the behaviour before this work. It should also cover more than 8 lights, a light that moves after the tables are built, objects without bounding boxes, and a light placed far from the origin.